Aging a volume "like" a drive profile from measure --json should reproduce the profile's spread of files by extent count, not only its fill and overall layout score. Today the writer cuts every join with the same steered share, so how many pieces each file ends up in is left to chance. The aged volume can then match the score while its files-by-extents histogram looks nothing like the source drive's. The steering toward the layout score must keep working as it does now, and it should also tell how many cuts are still wanted, so that cuts can be handed out per file.

Right now `LayoutSteer::steer` does everything inline. It takes a yield: measured breaks per measured cut once `measuredCuts_` reaches `kCutsToLearnFrom`, and 1.0 before that. It then works out how many breaks are still wanted, after subtracting those on disk, those already measured, and those expected from files planned but not yet measured. It divides that by yield times the joins to come and clamps the result to a share between 0 and 1. That share is the only thing the steer exposes. A per-file plan needs an absolute figure instead: how many cuts are still wanted across the joins not yet planned, so it can share them out between files to match the extent-count classes.

I will split `steer` into pieces. `yield()` is the learned ratio. `wantedCuts()` is the unbounded count, and it returns 0 when the yield is not positive. `joinsToCome()` is `batchJoins_ - plannedJoins_`. The new public `cutsToCome()` clamps the wanted cuts to between 0 and the joins to come, with a negative joins-to-come floored at 0. `steer` then becomes `wantedCuts() / toCome`, clamped, and gives 0 when `toCome <= 0`. That matches the old result in every case, including a zero yield, because `wantedCuts` already returns 0 there. I could have kept the old inline code and added a second copy of the formula for the count, but then the two copies could drift apart. Deriving both from one function is safer.

The writer has its own `joinsOf`, and the plan has to count joins exactly the same way. So I am making it a public `fileJoins` next to `LayoutJoins`, and the writer will switch to it. In the writer, when the profile carries class shares, each file asks the plan for its cuts using `cutsToCome()`. It then picks exactly that many joins by drawing against the joins left. Tests should check that `cutShare` stays the same as before for a range of aims and measurements, that `cutsToCome` stays within its bounds, and that an end-to-end `--like` run on ext4 and XFS lands near the profile's score and files-by-extents histogram as filefrag counts them.